When the viewport is far larger than the window, or sits far off the window origin, primitives clipped to the view volume can still project to window positions beyond what the triangle set-up can hold, and they draw wrongly. Vertices created by clipping also land slightly off the viewport's border when w is large, and the cut fraction is coarse when the two plane distances are close. Clipped output should always fit the set-up's range, cut vertices should sit exactly on their plane, and ordinary viewports should behave as they do now.

Right now every batch is clipped against the fixed volume -w <= x, y, z <= w. PlaneDistance returns w minus or plus the coordinate, Outcode sets one bit per plane, and ClipTriangles, ClipLines and RejectOutsidePoints use those bits to decide which planes need work. That is correct in clip space. The trouble is what happens after projection: ProjectToWindow maps nx onto centreX plus nx times halfWidth, so a huge viewport turns a vertex that is just inside x = w into a window coordinate far beyond what the triangle set-up can represent. Staying inside the volume does not mean staying inside the rasterizer's range.

My plan is to move the four side planes inward only when the viewport needs it. Each of x = +w, x = -w, y = +w and y = -w gets a reach, a 16.16 share of w, and its distance becomes reach times w minus or plus the coordinate. The reach is 1.0 unless the viewport extends past a guard band around the window origin. In that case the plane sits where the window position reaches the guard's edge, and below -1.0 it stays at -1.0. Working out the reach belongs in SetViewportTransform, from the centre and half size. The near and far planes stay as they are. I would rather do this than clamp window positions after projection, because clamping bends edges and moves interpolated attributes. Moving the plane keeps the geometry exact. Enlarging the set-up is out of scope.

The clip fraction has its own weakness. ClipFraction takes d1 times the reciprocal of the wrapped difference. The reciprocal is poor for differences under 8 units and can even turn negative, and WrapSub can wrap for distances far apart. I want to replace that with one 64-bit division: d1 times kClipFractionOne over the i64 difference. That is exact to the last bit of the format and cannot wrap. If the span is zero, I return 0. I keep the clamp to [0, 1.0] so that a new vertex never leaves the edge it cuts. With reach allowed to be negative, the plane can lie anywhere in [-w, w], and this precision matters more than before.

Projection has the same problem for cut vertices. FixedReciprocal keeps few bits when w is large, so a vertex that lies exactly on a plane projects off the border. I will record the lowest slot that AddClipVertex fills, as firstCutSlot. Slots from there on, when w is positive, get exact division and are held to the reach of their planes. Other vertices keep the cheaper reciprocal. EndBatch must reset the marker with the pool, or a stale value would change how the next batch is projected.

While I'm changing these calls, I'll rewrite Outcode as straight sign-bit extraction instead of the loop, and pass the reaches to every caller. Line segments can still run a long way past the visible area before set-up, so the line rasterizer should jump ahead to the first step inside the bounds rather than walking every step. Its interpolants need a way to skip n steps that lands exactly where n single steps would.

For tests, I want a table of viewports and their expected reaches. A normal 320 by 240 viewport should stay at 1.0 on every side, as should one that is large but inside the guard. Cases past the guard on two or four sides should give fractional or negative reaches, and one placed far off to the right should give -1.0 on the x = +w plane. The existing ClipFraction test should still show that nearly equal distances keep the new vertex on its edge, now without relying on the reciprocal.